Opening a tape file today only inserts it. The user still has to reset the Spectrum and type LOAD "" themselves, and then sit through loading at true speed. A loaded tape should get its loading command typed automatically, and the tape should load quickly, with both behaviours as user settings.

This file's header comment is the map of the engine's entry points. It says that a file goes through LoadFile and then, on success, LoadRom, which places or removes the loader trap. It says nothing about what happens after a tape is in. Now a tape should also reset the machine and have its loading command typed. That entry point is StartAutoLoad. I'm adding it to the comment so the call order stays documented. I'm also adding the auto_load and fast_loading headers to the include list so that everything front ends call is reachable through this header. I keep the auto-load step outside OpenMedia. It depends on a user setting in the desktop and a command-line option in the headless tool, so the decision belongs to each caller, and both guard on CurrentTape.

A few other places need changes. The desktop cancels any pending typing before opening a new file. Its frame runner stops pacing and renders only the frames the surface wants while fast loading is active, and it reselects true speed when fast loading ends at True speed. The headless tool gets an --autoload option. A test should check that a .tap opened with autoload reaches the loader, and that a snapshot never starts typing.